Saving a record into a file that holds more than the record reads the whole old file into memory just to keep its tail. Long files on the server then cost memory in proportion to their size. Saving should keep the bytes beyond the record without holding them all at once. A failed save must still leave the old file intact.

Today saveRecord encodes the record, reads the whole old file with readFile, appends whatever lies beyond the encoded length, and hands the result to writeFile, which swaps it in through a temporary file and a rename. When the read fails and the file exists, it returns that read's status. The tail therefore passes through memory in full, however large it is. I want the store to do the join itself. It would stream the old tail into the temporary file in pieces while keeping the same temporary-file-and-rename path. saveRecord then shrinks to a single call to a new ServerStore method, and the old-read error branch goes away.

In the store I extend writeSafely so it can either drop the old tail or keep it, with a SafeWrite call that copies the tail on. A file that is missing, shorter or exactly as long must end up as just the new bytes. A longer one keeps its tail byte for byte. Tests should cover a tail spanning several pieces and one ending in zeros, and check that no stray temporary files are left. They should also check the failure cases: a folder standing under the name, with a message that names the file, and a missing folder. In both, the old file must stay untouched. The header comment on saveRecord should also be updated.